Saving a document with many postings is slow: the rules make one host call per note just to quote it. Notes that need no escaping should reach the rules already quoted, and the rules must write exactly the literal they would have made themselves.

Right now `QuotedAsItIs` is a private helper in this file. It decides whether a text can sit between quotes unchanged in every dialect. That holds when the text has no quote, backslash or NUL, does not start with the UTF-8 byte order mark (wide text drops it), and is valid UTF-8. The posting code that builds note literals needs the same test. Copying the check there would let the two drift apart, and a note the host quotes must match the rules' quoting byte for byte. So I am moving the function, unchanged, into a shared header that both sides include, under `appcore`, since the caller names it `appcore::QuotedAsItIs`.

`QuotedText` stays here, and whatever here probably still calls `QuotedAsItIs` now picks it up from the header. A test should pin the accepted and rejected cases: empty text, embedded NUL, backslash, quote, a leading BOM and invalid UTF-8. It should also check that a plain note's host-made literal equals the quoted result the rules produce.